When name resolution fails with EAI_SYSTEM, the error that tcp_connect reports can be wrong. It takes errno on the calling thread, but the lookup ran on a helper thread, so the text describes whatever the caller's errno happens to hold and not the real system error. The report should carry the system error from the thread that did the lookup. This path should also be testable: a test needs a way to make resolution fail on demand, because the system resolver cannot be made to fail that way.

Today, resolve starts a detached std::thread that calls ::getaddrinfo and stores only the status and the address list in the shared Resolution under its mutex. When tcp_connect then sees EAI_SYSTEM, it calls std::strerror(errno) on its own thread. errno is thread-local, so the value read is the caller's errno, not the resolver thread's. The message is effectively arbitrary. I need to read errno on the helper thread right after the call, before taking the lock can disturb it, keep it in a new field on Resolution next to status, and have tcp_connect format that field.

Proving this needs a resolver that returns EAI_SYSTEM with a known errno, and the real getaddrinfo cannot be made to do that on demand. I'll add a seam: a Resolver function-pointer type shaped like getaddrinfo, taken by tcp_connect and defaulted to ::getaddrinfo in the header, so existing callers don't change. resolve passes it to the thread, which captures it by value. A plain function pointer is enough here; a std::function would cost more without gaining anything for a test stub. The header needs netdb.h for addrinfo and the default argument. The early return in resolve, which happens before the thread starts, probably needs no change, but I should check that it never leaves status at EAI_SYSTEM.

One edge case is that errno has no meaning unless the status is EAI_SYSTEM, and recording it every time does no harm because it is only read on that path. The test should inject a resolver that sets errno to a chosen value, such as ECONNREFUSED, and returns EAI_SYSTEM. It should set a different errno on the calling thread and then check that the error text equals strerror of the injected value.